The app's name is written as "Harkwell" in user-facing text, such as the errors that DBusInstanceChannel::send returns when a second launch cannot reach the running instance. The product name is lowercase "harkwell". These messages should use that spelling so they match the rest of the app.

In DBusInstanceChannel::send there are two messages that can fail a hand-off to the running instance. One is "the running Harkwell did not answer on the session bus", returned when the service is still not registered after waiting. The other is "the running Harkwell did not take the request: %1", returned when the pending call has not finished or has errored. Both still use the capitalised name. The branding is moving to lowercase "harkwell" everywhere: window titles, tooltips, the logind inhibitor "who" string, the codec load errors, and the "already running" line that main prints with this error's text appended. Without the fix, one stderr line would mix both spellings.

The fix only changes these two literals. I keep the wording, the %1 argument and the control flow exactly as they are. I should grep the rest of the project for any leftover capitalised uses, and for tests that compare against these strings. A test could check that a failed send returns the lowercase text. The panel-title test already compares against "harkwell Recorder", so the same check would fit here.